The chamfer planner builds its face tags from bare brace lists such as a label plus `std::nullopt`, or `FaceTag{"chamfer.end"}`. None of these say whether the tag is provisional. They quietly pick up a default, so a reader can't tell from the call whether that was meant. The three kinds of tag in use (plain label, label with a contact face, provisional) should each be named where the tag is made. Producing a provisional tag should take a deliberate act. The plan the planner produces must stay exactly as it is.

Today `FaceTag` has three fields: a label, an optional contact face index, and a `provisional` flag that defaults to false. In this file every tag is written as a brace list. Some are `{"chamfer.face", face_id(f)}`, some are `{"chamfer.end", std::nullopt}`, and the tetrahedron seeds use `FaceTag{"chamfer.end"}` or `FaceTag{"corner.a"}`. All of them rely on that default for `provisional`. The end-rule alternatives, the corner and concave-corner pieces, and the flare planes all build tags this way. Which kind of tag each site means is inferred from how many fields happen to be filled in.

That is the problem. A provisional tag behaves differently from a settled one, yet the brace form hides the flag entirely. Adding a field to `FaceTag` later would also leave every one of these sites silently accepting whatever default it got. I want the default member initializer gone, so the struct no longer suggests that omitting the flag is fine. I also want three small named constructors next to the struct: `labelled(label)`, `contact(label, face)` and `provisional(label)`. Each one spells out all three fields.

I could keep the brace lists and just write the third field everywhere, for example `{"chamfer.end", std::nullopt, false}`. That is explicit but noisy, and it still doesn't say which kind of tag is meant. Designated initializers have the same weakness. Named constructors read as intent: "chamfer.end" becomes a plain `labelled` tag and "chamfer.face" with `face_id(f)` becomes a `contact`. Making a provisional tag then needs its own call, so it can't happen by leaving a field out. Removing the default doesn't by itself stop a two-element brace list from compiling, because aggregate init still gives the missing bool false. Some compilers may warn about it. The helpers are the real guard, and I'll convert every site.

In this file the mapping follows the fields each site sets today. Sites with a contact index become `contact`. Sites with `std::nullopt`, and the one-argument `FaceTag{...}` seeds, become `labelled`. The cap face of the concave-corner piece keeps its contact via `contact("chamfer.face", face_id(cap))`. The flipped flare plane keeps its "chamfer.flare" label. Nothing here is provisional, so no site should use `provisional`. The `Halfspace` pairs stay as a plane plus a tag. The nested braces in the end-rule and flare alternatives have to stay balanced once the inner tag brace list turns into a call. Other files probably build `FaceTag` the same way, and those need the same sweep. The sites that really mean a provisional tag should use the named helper.

A test should pin down that the planned pieces and end rules are unchanged: the same labels, the same contact indices, and `provisional` false on every tag. That covers both the corner and concave-corner tetrahedra and the flare alternatives. A small test of the three helpers should confirm that each sets exactly the fields its name says. In particular, only `provisional` should set the flag.